The live activity tile's tone names are kept in a table of tone/name pairs, and each direction does its own linear search over it. Several other enum types (log levels, version bump kinds, languages) do this same raw-value round trip with hand-written loops. The tone mapping should move onto one shared approach, so every enum parses and prints its raw names the same way. The existing behaviour must stay: unknown strings parse to nothing, and a tone outside the known cases prints as "neutral".

Right now `toneNames` pairs each `Tone` with its string. `rawValue` scans that table for the tone and falls back to "neutral". `liveTileToneFromRawValue` scans it for the string and returns `std::nullopt` on a miss. The pairs repeat the enum's declaration order, and the lookups are the same search loops the log-level, bump-kind and language code each write for themselves. I am moving all of them onto the shared raw-value table header. Here that means a plain array of names, kept in `Tone` declaration order with a comment saying so. The reverse lookup becomes `caseForRaw<Tone>(kToneNames, raw)`, which probably maps a matching index back to the enum.

I am not using `rowOf` for `rawValue`, although the other enums do. The old code returned "neutral" for a tone cast from a value that no case has. So I do an explicit bounds check on the index and fall back to `kToneNames.front()`, which is "neutral". That keeps the fallback only if neutral stays the first case. The array also relies on the enum's underlying values starting at zero and being contiguous, so I should check the `Tone` declaration to confirm this. I also need to check that `caseForRaw` matches exactly, with no case folding. Tests should cover the round trip for all five tones, an unknown string giving nullopt, and an out-of-range cast giving "neutral".